In the NBP exchange-rate window (the day-list form), pressing Alt+P is ambiguous because both "&Poprzedni" and "&Pomoc" use P as their mnemonic. The shortcut should go to the first enabled button, which steps to the previous day, so keyboard users get predictable navigation.

Right now the two buttons claim the same Alt letter, and I can't count on Qt's default handling to send Alt+P to the previous-day button. TDayListForm::showEvent already has a one-time FShown branch that schedules the first Load with QTimer::singleShot. That is the natural place to attach a mnemonic resolver parented to the window, so it lives and dies with the form. It needs to be created only once and should pick the first enabled button for the letter. Renaming one label would also remove the clash, but I'd rather keep the labels users already know.

The test for weekends and future days currently clicks SpeedButton1 directly. I'll have it press Alt+P instead, after activating the window and waiting for it to become active. From Monday, Alt+P should step back to Sunday: exactly one more load, the Sunday day message, an empty list, an unchanged title, and no help target opened (checked through OpenRecorder).